The geometry, zone and exposure code and its tests no longer match the project's formatting style. Short functions sit on one line in some places and are spread over several lines in others. Long calls and declarations wrap at a narrower width than the style now allows. Trailing comments in structs and test tables are out of alignment, and there is a stray double blank line. Running the formatter rewrites these files, so unrelated edits produce noisy changes. The sources should read the way the formatter leaves them, with no change in behaviour.

The code does what it should. What is off is the layout. Small helpers like `dot`, `minus`, `distance`, `segmentDistance`, `along` and `Zone::topRadius` are one-liners with the body on the same line as the signature. Nearby functions use the brace-on-its-own-line form. Several expressions are wrapped earlier than they need to be: the `std::min` of four segment distances in `segmentToSegment`, the `upper_bound` call in `Zone::radialDistance`, and the declaration of `LargestQuotientOutside` in both the source and its header. There is also an empty line too many before `Zone::topRadius`. Trailing comments in the `SiteAntennaResult` fields and in the test case tables are aligned to different columns than the formatter would choose.

I read this as the formatter settings having moved on while these files were not reformatted. The settings probably now forbid short functions on a single line and allow a somewhat wider line. The `LargestQuotientOutside` declaration now fits on one line, while some longer expressions, such as the `std::max` in `Zone::distanceToward`, need a break after the opening parenthesis. Every later edit to these files drags formatter churn along with it, and that hides the real change in review.

I could fix the spots by hand, or I could adjust the settings to bless the old look. Hand edits would miss things, such as comment alignment across a whole table, and would drift again. Loosening the settings would undo a style the rest of the project already follows. So I run the formatter over the affected sources, headers and tests and accept its output, including the cases I would not have chosen myself. One example is the `kDirections` table, where only one spacing changes. Another is the `throw SiteError(...)` in `ParseWorldFile`, where the concatenation breaks before the `+` and the two adjacent string literals stay split as they were.

The only edge cases are ones where reformatting could alter meaning, and outside string literals and preprocessor lines, C++ whitespace between tokens cannot. The one place to look twice is adjacent string literals. After the reflow, "ist keine Zahl (eine Weltdatei hat sechs Zahlen, " and "eine je Zeile)." must still join into the same message with the space intact. They do, because the formatter only moves them, but I check the text anyway since users see it. The braced initializer lists passed to `std::min` and `std::max` keep all their elements in the same order.

Every file the formatter touches has to go in together: the geometry and zone source, the header with `QuotientPeak` and `LargestQuotientOutside`, the results struct, the world-file parser, and the tests. Otherwise the next formatter run just produces the leftovers. The `bruteForceMaximum` helper and the test tables in the geometry tests are part of that set. No names, signatures or values change, so nothing that calls into these files needs attention.

No new test is needed. The existing tests are the check that nothing moved. The signed-distance, wire-distance and polygon-validity cases, the brute-force comparison for the largest quotient, and the world-file parsing with its error text should all pass without any edit to their expectations. Beyond that, a formatter check over the tree should come back clean afterwards. That is the one thing this work is meant to pin down.